When tabs are restored at startup and folders are read slowly (a slow volume or a loaded machine), one tab's folder read can be overtaken by the next tab's navigation. That tab then comes up empty. Each restored tab should still end up showing its own saved folder, whatever the read timing.

Today NavigateAtStart walks the saved tab folders in one loop. It opens a new tab, calls NavigateTo and moves straight on. NavigateTo can finish its work off the window's thread, so while it is still reading, the next tab's navigation starts and overtakes it, leaving that tab empty. The existing restore test only passes because reads normally finish quickly. I want the restore to go one tab at a time. FolderTree gets a navigationSettled signal, emitted once FinishNavigation has run. RestoreTabs resumes from index i + 1 when that signal arrives, using a one-shot connection that disconnects itself. I am not blocking or spinning the event loop, because that would freeze the window. A failed folder still closes its tab once an earlier folder has been restored, and the restore falls back to startFolder only when no folder is restored. The active tab is only set after the last tab is restored.

The test should force every read to be late. It sets FolderReader::quickRead to zero and, when done, waits for every outstanding read through LateRows::WaitForEveryRead. Restoring is now asynchronous, so the check on tab folders becomes a QTRY_COMPARE. That should pin down that each frame shows its own path in order, and that the active tab is the last one.